The platform layer talks to the user in two ways. Message boxes and input boxes go through one answerable prompt, while the save dialog has its own separate injection hook in the report/CSV code. Both also pull Qt widgets straight into the platform code. Tests have to stub two mechanisms. Without a window system the process would still try to show real dialogs. I want one prompt interface covering the save dialog too. By default it should fall back to something harmless that declines every question.

Today prompt() returns whatever setPrompt installed, or a static QtPrompt that builds QMessageBox and QInputDialog boxes with Japanese buttons. The save dialog lives elsewhere: SaveRequest and a std::function SaveDialog hook sit in the report header, and show_save_dialog calls the injected function or a QFileDialog. So tests install a ScriptedPrompt for boxes and separately call set_save_dialog. The platform layer also links QtWidgets just to build these boxes. I will move SaveRequest into the prompt header and add a pure virtual savePath(const SaveRequest&) returning "" on cancel. show_save_dialog then simply asks prompt().savePath and keeps its normalisation of the leading "." and the empty title. I am not keeping a second hook, because one seam is easier to reason about.

QtPrompt leaves the platform code. In its place, setDefaultPrompt lets the program register its own boxes, probably from the GUI side; that wiring still needs doing, together with the file dialog options, including DontConfirmOverwrite. With no default registered, a declining prompt writes title and text to stderr, returns false or nullopt, and gives "" for saves. ScriptedPrompt gains a static saveDialog function kept across prompts, and it fails the test when a save dialog appears with no function set. Tests should cover that failure, a cancelled save leaving chosenPath empty, and the request reaching the function already normalised.